The save tests check that a temporary left by a killed or cut save is never wider than its file, but they judge this by mode bits alone. On a system with ACLs that is not enough. A folder's default ACL can let another account read a freshly made temporary. A file whose own ACL shuts an account out can have a temporary that lets it in. A save can also silently drop the file's ACL.

The tests should cover these cases: no account reads a temporary that it could not read as the file, and the file keeps its ACL. The exception is the settings store, which stays private to the user.

Today the three save tests, killedWhileSaving, othersNeverOpenATemporary and cutSaveLeavesItsTemporary, reason only about st_mode. Wider compares the read bits and the group of a temporary against its file. othersNeverOpenATemporary has another account actually try each temporary, but only for files with no ACL, so it always expects the target itself to be unreadable. Nothing checks what a temporary inherits from its folder's default ACL, what it lacks of the file's own entries, or whether the file's ACL survives a save.

I want each test to take an extra column describing an ACL setup, applied with setfacl once the file exists. There are three setups. "folder default" gives the other account read in the folder's default ACL, so any new file there would get it. "denies" adds a named entry with no access, for a file whose mode would otherwise let everyone read. "shares" grants the other account read. An empty setup keeps the existing rows unchanged. The setfacl call and a way to read a file's ACL as text belong in shared test code next to the test environment helpers. That part still has to be written or checked.

I could parse ACL entries and compare them to decide "wider". But actually having the other account open each temporary tests what matters, and it sees every entry, mask and default the kernel applies. So killedWhileSaving creates an OtherAccount when an ACL row runs, and it counts a leftover as wider if that account opens it. Since that needs setuid, those rows skip unless the test runs as root; the mode-only rows still run as before. The folder is set to 0755, and a probe file proves the account can reach it before we assert it cannot read the target.

In othersNeverOpenATemporary, the "shares" rows mean the account reads the file itself. An open of a temporary is then only a fault when the account could not read the file, so a hit counts only when reads is 0. After the saves I compare the file's ACL text with what it was, and check the account still reads it exactly when it did. The settings store is the exception: its ACL must come out mode-only as u::rw-,g::---,o::---, so a shared store is no longer readable by that account. For "portfolio 0600 shared with an account" the kept mode is 0640, because the mask the named entry needs shows in the group bits.

cutSaveLeavesItsTemporary needs the temporary's own ACL to match the file's, and nothing extra from the folder's default. The settings store's must be mode-only, even in a folder with a default ACL. That pins down that the writer gives the temporary the file's ACL, not whatever the folder would hand it. The saving code probably has to copy the ACL explicitly or strip the inherited default, and that still needs a look.

Edge cases I cover are linked files, where the ACL is set on the link's target, the cache page with its old image swapped out on a worker, and rows combining a 0644 mode with a denying entry. Those rows are among the ones where a mode-only check would wrongly pass.